The omission-trend window's query boxes are scattered and unaligned: target, range, count and date fields flow loosely in separate groups instead of sitting in a tidy grid above the figures and droughts. They should line up in rows and columns so the window reads cleanly.

Right now the omission chart window registers its labels under literal names such as "标签_遗漏目标" and places the controls in several areas, "query/target", "query/range", "query/days" and "result". ProgramWindowHints returns empty hints for kOmissionChartWindow, so nothing arranges these controls into a grid. To lay them out by cell, the hints need stable names for every control, the labels included. So I'm giving the five labels named constants in this header, next to the edit and combo names, and adding an OmissionChartWindowHints function that maps each name to a row, column and span. That function gets wired into ProgramWindowHints.

Keeping the ad hoc area strings and tuning them is the obvious alternative, but a single area with explicit cells is simpler and gives predictable alignment. So the registration moves everything, the message and summary labels too, into one "query" area. A test should check that every named cell exists in the registered window, so a renamed control can't silently drop out of the grid.